The repair refuses safety-copy names that the program later deletes: its intermediate backup, the restored file, and the tool log. The trial backup file that a check writes next to the database is not on that list. A safety copy saved under that name could later be wiped by a check. The repair should refuse that name too.

NamesAScratchFile compares the chosen path against the intermediate backup path, the restored file path and paths::ToolLog(). It uses os::SameTextLocale and also handles a folder spelled in different ways. The check's trial backup is the database file with its extension changed to ".db_backup". That path is built inside the check code, so the repair has no way to know it. A user could pick exactly that name for the safety copy. The next check of the same database deletes that file by name before it writes its trial backup, so the copy would be lost.

I am putting the name rule in one shared function, TrialBackupPath, next to MakeTrialBackup. The check will use it in place of its own local constant, and I am adding it to the scratch list here. Copying the ".db_backup" extension into this file a second time could let the two places drift apart. The check also needs its own guard so it refuses to check a database named like its trial backup or the tool log. The SafetyCopy test should add a plain "VELMAR.db_backup" to the refused names, next to the existing ones.